The generated trails used by benchmarks and large tests cover a mix of events over a few dozen processes and a busy host whose processes fork, exec and exit realistically. None of them covers the case where almost every record names a different subject. That is exactly the case that stresses how parsed records store and share their subjects. I want a deterministic trail of about a million records in which subjects almost never repeat, with a varied mix of event kinds, including IPv6 addresses. Then memory use and speed on this worst honest shape can be measured and tested alongside the existing trails.

Today the header offers `mixed`, a few dozen processes with records of 80 to 400 bytes, and `busyHost`, which simulates processes forking, running programs and exiting with tens of thousands of pids. In both, a process's subject token repeats byte for byte across many of its records. That suits the subject handling being reworked alongside. A subject met once is read in place from the record's bytes. Only a subject met again is kept in the storage's table and shared, and the terminal address is now held as bytes rather than a string. The rework claims that a trail of as many processes as records keeps next to nothing. Neither existing trail can show that, because their subjects do repeat.

So I am adding a third generator, `manyProcesses(records, seed)`, defaulting to a million records and a fixed seed so runs are reproducible. Its helper `anySubject` draws every field independently. The auid is 501 to 503 three times in four, otherwise unset (0xFFFFFFFF). The euid is 0 one time in five, otherwise the auid, or 0 when the auid is unset, and the ruid copies the euid. The pid is spread over 60,000 values from 100, the session is one of 50, the port can be any of 65536 values, and the terminal machine is one of two IPv4 addresses. With pid and port both wide, two records almost never share a subject. That is the point.

I am not making this a `BusyHostMix` option. That generator's value is its process lifecycle: a fork produces a child that later execs and exits. A mode that throws that away would muddy it. A standalone function that states its shape in its comment is clearer. The event kinds and their proportions are given there: opens, execs of four arguments, connects, forks, exits, kills, OpenSSH logins, and unlinks and chmods. Each is built with the existing `Record` and `Token` helpers.

Some details matter. Exec draws only from `programs` minus its last entry, so that rules watching a program are not triggered. Connects pick IPv4 or IPv6 at random. Kills carry a process token with a second random subject, so target subjects are just as varied. Logins use `Token::subjectEx` with an IPv4 or an IPv6 origin, which exercises the typed-address path that `TerminalAddress` now stores as bytes. Refused logins all come from a fixed 10.0.7.9 or the IPv6 address ending in 1, which gives queries something to group on. Time advances by 0 to 2 ms a record from a fixed epoch, so seconds and milliseconds stay well-formed over a million records. I reserve `records * 135` bytes up front to avoid repeated growth, since that is roughly the average record size of this mix.

Beyond this header, the builder's block sizing changes elsewhere. The block is now `expectedBytes / 3` rather than `/ 2`, because parts take a quarter to a third of the record bytes. It is probably worth checking that this trail stays within that estimate. Benchmarks that already iterate over `mixed` and `busyHost` should pick this one up as well.

A test on this trail should check four things. First, subject fields read from each record (auid, pid, session, port, terminal address) match what the generator wrote, whether the subject was read in place or shared. Second, IPv6 login origins come back as their shortest text form. Third, storage per record does not grow with the number of distinct subjects. Fourth, two calls with the same seed produce identical bytes.